One of the real-fault test suites has its own way to lock a file or folder against change, with an undo step that comes back empty when this user cannot make the fault here. The other fault suite now needs the same kind of fault, and it should not carry its own copy. The locking helper should be something both suites share, next to the other shared fault tools, and it should behave exactly as it does today, so this suite's tests run and skip the same way as before.

Today this file defines `Undo`, `setImmutable` and `lock` in its anonymous namespace. `lock` first tries to set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If the file system or the privileges refuse, it clears the write permission bits instead. It returns an empty `Undo` when running as root, because permissions do not bind the superuser, or when the permissions cannot be set. Only this suite can use it, and the other suite needs it too, probably for its planted-link tests.

Copying it into the other suite would split one fallback rule into two copies that could drift apart. So I move all three into the shared fault header in `sumlark::testing`, which already holds writing, listing and the tmpfs helpers. Since it is a header included by both suites, the functions become `inline`. The header then needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h` and `<functional>`, and its opening comment should list the lock among what it offers. Here I drop `linux/fs.h` and `sys/ioctl.h`, which only `setImmutable` used. I keep `fcntl.h`, `sys/stat.h` and `unistd.h`, which other code in this file probably still needs. I add `using testing::Undo` and `using testing::lock` beside the existing using-declarations so the call sites stay unchanged. `setImmutable` needs no using-declaration because nothing here calls it directly.

There is nothing new to test, since the behaviour is unchanged. The existing tests here should still lock and unlock as before. They should still be skipped where `lock` returns empty, or fail where SUMLARK_REQUIRE_FAULTS is set. Building both suites confirms that the inline definitions do not clash at link time.